When a command's reply is a file, it is handed over to whatever document the web view is showing at that moment. If the view has since navigated away from the application's origin, that foreign document would receive the file. The file should only ever reach an application-origin document. Any other document should get the normal streamed reply, which only the calling document can read.

Today handover_response checks three things: that the reply is ok, that its body is a lib::ReplyFile, and that the view exists. It then calls hand_over_file on the view straight away. The handover targets the view's current document, not the document that issued the command. Commands are asynchronous, so the view may navigate between the request and the reply. In that case the descriptor lands in a document outside the application's origin. The streamed fallback does not have this problem, because it answers the scheme request and so goes back to the caller.

My fix is to read webkit_web_view_get_uri before handing over. If that is null or is_app_origin_uri rejects it, I return nullopt, and the file then falls back to streaming. A null URI is treated the same as a foreign one. I'd rather check here than inside hand_over_file because the fallback path already exists at this point. A test should pin two cases: an app-origin view still gets a token response, and a view on another origin, or with no URI, gets the streamed reply.